The PIT-40 agreement test only proves that the server procedure and the client compute the same figures for years that have a tax scale. It has three gaps. A year with no scale fails the test outright instead of being checked. Agreement alone cannot catch both sides being wrong in the same way. The rule comparison against the database ignores the annual first-bracket rate. I want the test to confirm that both sides refuse a year with no scale, with the same message and nothing stored. It should also pin known tax amounts for 2019 and 2020 and compare the first-bracket rate.

Today serverAndClientComputeTheSameReturn takes each year from 2016 to 2025, plus a synthetic 2031 scale row. It requires scaleOf(year) to answer with QVERIFY2, inserts returns at incomes around the scale's limits, and calls pl_Pit40_nal;1 inline as a stored procedure. It then checks two things: some rows got podN > 0, and differences() between server and client is empty. A year with no scale cannot run at all, because it stops at the QVERIFY2. Any failure on the server side would surface as an uncaught exception rather than a comparison.

The refusal path is real behaviour and both sides should share it. For a year without a scale, the server raises an error, and ComputePit40Tax given an empty scale probably produces the refusal text too. The message should start with "Brak tabeli podatkowej za rok N." on both sides. To compare them I need the server's refusal as text. So I am moving the procedure call into a helper. It catches data::DatabaseError and returns the first record's description, "?" if the error has no records, and an empty string when the computation succeeds. That needs the provider_error header. Years that have a scale then assert an empty refusal, which is a stronger statement than the old "did not throw".

For the no-scale rows I add 2015 and 2099, with empty scale rows. Incomes still have to be inserted so that the procedure has returns to refuse. I feed incomesAcrossTheLimits a default Pit40TaxScale through value_or instead of skipping the insert. Beyond the matching text, the test should prove that the refusal left nothing behind. No row of the year may have a non-zero P8, Z8, dochPoOdl, Nadplata or DoZaplaty, and ISNULL treats NULL as zero. After those checks the row returns early, because the podN and differences checks make no sense without a scale.

Agreement alone is circular: a shared wrong rate would pass. I am adding a column with the expected `pod` at a base of 50 000 for two years whose scales differ in an interesting way. 2019's annual tax uses 17,75 % in the first bracket, so the expected value is "8326.70". 2020 uses the scale's 17 %, so the expected value is "7974.88". The other rows leave the column empty and skip the check. A small amountOf helper reads the first field as Currency, or an empty Currency when no row matches. A missing 50 000 row therefore shows up as a mismatched value rather than a crash.

The 2019 case only holds if the client's rule carries the same annual first rate as the database. So theDemoReturnsAreComputedByTheSameRule should add Pr1 to each database line and rule.annualFirstRate to each client line. The two string lists then also disagree when the rates differ. This assumes the client rule already exposes annualFirstRate, which I still need to confirm on the client side.

The test should pin down four things. Every year from 2016 to 2025 and the 2031 row compute with no refusal and matching figures. The 2019 and 2020 taxes at 50 000 match the fixed amounts. For 2015 and 2099, server and client give the same refusal, beginning with the "Brak tabeli podatkowej" sentence, and store nothing. The first-bracket rate agrees between the database rules and the client.